A tablet program setting whose start date-time was stored with a time zone comes back from the settings file carrying that zone. If Qt cannot load the zone, the next settings write crashes the program. Read-back start times should always be the PC's local wall-clock time, so saving never crashes.

Today the stream operator>> for TabletProgSettings reads mStartDt straight from QDataStream and keeps whatever time spec it carries. QDataStream stores a zone for a QDateTime. A value saved as Qt::TimeZone, UTC or an offset therefore comes back in that spec. If the zone id cannot be loaded on this machine, the QDateTime is left in a state that makes Qt crash when the settings are serialized again on the next Settings::save(). The start time is meant to be the PC's wall-clock time anyway. So after reading, any value whose timeSpec() is not Qt::LocalTime is rebuilt as a local QDateTime from its date() and time(). That keeps the written wall-clock reading rather than converting it with toLocalTime(). Converting would need a working zone, and it would shift the hour the user set.

A local value is left untouched. A test should write settings with a UTC-spec and a zone-spec mStartDt, read them back, and check that the spec is LocalTime with the same date and time. It should also check that a second save and load round-trip works.